Scanning a long run of one digit, or any long mirror, keeps a large per-key length for every position inside a long palindrome's region, so memory grows far faster than the input. That makes big inputs fail for no good reason. Such regions should cost only a couple of bytes per symbol, and running out of memory should still end cleanly.

Today the scanner keeps the lengths inside a long palindrome's region at 32 bits per key, as the comment on `region_length_limit` says. Each symbol has two keys, so a run of one digit costs eight bytes a symbol. I am replacing that with one byte per key. Lengths of 255 or more go beside the bytes as progressions, and a new `mirror_region` class reads the mirrors through them. I keep the hint for lookups because Manacher's rule asks for mirrors in order, nearly always inside the progression it asked last. The 32-bit cap on region lengths still holds, and windows too large for it are still refused as memory they would need.

The fault test `ScanRunsOutOfMemory` relies on 10,000,000 sevens blowing past a 150 MiB cap. With the lengths this much smaller, that input probably fits, and the test would stop seeing the failure. So I raise it to 100,000,000 sevens. I also reword the comment to say where the memory goes: the digits, plus two bytes each for the lengths, in a window that grows fourfold at a time. The test still has to pin down that standard output is empty and that the program ends with a single line. The AddressSanitizer skip stays as it is.